Every value of a thinned strip-chart block goes to the page as a float64, even when the program built those values from small integer counts. Strip traffic is therefore about four times larger than it needs to be. Traces that come exactly from 16-bit counts, or that are flat, should be sent more compactly. What the page draws must not change.

Right now `ThinnedTrace` carries only `first_column` and the min/max values. `strip_frame` writes a version-1 frame that is all little-endian float64. The head holds the version, panel, id, first_scan, end_scan, bucket and trace count, then a first_column and value count for each trace, and every trace's values follow. The program often makes these values as gain times a count plus an offset. I can let it state that scale per trace, so `ThinnedTrace` needs to carry it.

I will bump the frame to version 2. Each trace's head entry gains a gain and an offset, and a gain of 0 means the trace is sent as float64 values. Any other trace is sent as int16 counts, placed after all the doubles, so the page can read one Float64Array and then one Int16Array. I keep the float64 fallback because any rounding or range miss would change the picture. A trace goes as counts only when each count rounds into the int16 range and gain * count + offset gives back the exact double. A flat, finite trace goes as all-zero counts with gain 1 and its value as the offset, even without a scale from the program. An empty trace, non-finite scales, or NaN values fall back to doubles. The page's reader and the test's frame parser have to learn version 2. Tests should pin down exact round-trips, the fallback when a value doesn't fit, and flat traces.